When many small, similar files are packed as a solid run with tables kept across entries, most entries still pay for a full block header. They seldom get to reuse the previous entry's tables. Those tables are fitted so tightly to the last block that any symbol it never used has no code. The next entry almost always needs at least one such symbol, so it has to send new tables. Later entries in a solid run should usually reuse the previous tables, so that archives of many small files come out smaller than when tables are resent.

Today finishEntry parses the rest of the entry and calls emitAll. That goes to emitTokens and then writeBlock, and the block writer picks code lengths from the block's own histogram. A symbol with a zero count gets no code. At the start of the next solid entry, writeBlock may go on with the old tables only when that is cheaper. It cannot do so at all if the new entry uses a symbol the old tables lack, and for small entries that is nearly always the case. So the keepTablesAcrossEntries option saves little.

The fix is to make the final block of a solid entry build tables that give every symbol a code. The writer side takes a flag for this. chooseLengths smooths the counts, each to 4·f+1, so used symbols lose only a small fraction of a bit. In this file I thread a lastOfEntry argument through emitAll and emitTokens to writeBlock, and I record in State whether the current entry is solid, set in beginEntry. I only ask for full tables when the entry is solid and tables are kept. That guesses the next entry will be solid too, which is the likely case inside a run. Smoothing every block would tax blocks that never hand on their tables. Adding codes only at the next entry's start would leave the table choice to the new entry and lose the saved header. The flag defaults to false, so other callers keep their behaviour.

One edge case is the empty entry. finishEntry first opens a block with writeBlock and no tokens, then emitAll does nothing, so no full-table block gets written. That is acceptable. The test should pack thirty small text entries of one kind in a solid run, both with and without kept tables. It should check that most later entries continue the tables, meaning at least 15 continuations, and that the kept run packs smaller than the resent one.